When a mod passes a bad parent handle to one of the element-creation exports, or a bad resource handle to a style setter, the fatal message does not say which export was called or where in the UI API the check failed. The read-string and read-color checks already say this. Every handle check should do the same, so mod authors can find their mistake.

Separately, destroying an element should refuse children that are internal parts of another element. Today they can be removed, which probably leaves the owning widget broken. Tests should pin down both behaviours.

Right now `parent_arg` calls `guest::resolve_parent` with only the context and the handle in a1. Likewise, the style setters' `target` calls `guest::resolve_resource` with only a0. Both lookups can end in a fatal error, but they carry no `Caller`. Other checks in the same exports, such as `read_string`, `read_color` and `resolve_element` in destroy, already build `Caller{ui_api_source, __LINE__, "morvexui_..."}`. So a mod author gets a useful location from some failures and a bare message from others. I want every fatal path to name the export.

For the element creators, I'll give `parent_arg` the function name and line and have it build the `Caller` itself. Each export then passes its own `"morvexui_create_*"` string and `__LINE__`, so the reported line is the export's call site rather than the helper's.

The style setters are generated from templates, and only `color_export` already takes the `ExportName` as a template parameter. I'll make all five kinds take `ExportName Name` first, turn `target` into `target<Name>(ctx, __LINE__)`, and fold the five macros into one `MORVEXUI_SETTER`. That macro uses `__VA_OPT__` so that only the keyword kind inserts its value type before the member pointer. The new macro must also be `#undef`'d alongside the others. I could have passed the name as a runtime argument instead, but the export tables hold plain function pointers, so the name has to live in the template.

`destroy_element_export` currently calls `parent->remove_child(id)` and treats a false return as "wrong parent". That gives no chance to inspect the child before it is gone. I'll look it up first with `find_child` and fail with the same wrong-parent message if it returns null. Then I'll call `guest::refuse_part(child, caller)` before removing it. I expect that helper to stop the mod fatally when the child is an internal part of a compound element, probably things like the pieces a `Radio` or `Slider` builds for itself, which the mod never created. I still need to check exactly what it treats as a part. Removal then goes through `remove_child(child->get_resource_id())`. Since the child is known to be present, I no longer check that call's return value.

The destroy export uses the same `Caller` three times, so I'll build it once at the top. The line number then refers to the function start rather than to each individual check. That is acceptable because the message text already tells the checks apart.

Edge cases to cover:
- a parent handle that names a non-element or something outside the context;
- a child id that exists but under a different parent, which must still hit the wrong-parent message;
- a child that is a part, which must be refused with nothing removed.

The fatal path prints its line on standard output, but gtest death tests match against standard error. The test guest therefore needs a way to call an export in a dying child process with stdout redirected to stderr. The helper sets a0–a3 from a vector, sign-extending the way normal calls do, and then invokes the base export.

Tests should assert that each failure message includes the export name, for example `morvexui_create_button` for a bad parent and a style setter name for a bad style handle. They should also cover destroying a part, destroying from the wrong parent, and an ordinary destroy that still succeeds.